Two measurement programs each define their own identical helper for reading the process's resident memory from /proc/self/status. The copies can drift apart. Both programs should use one shared implementation so their memory figures are measured the same way.

This program's main file has an anonymous-namespace residentKilobytes() that opens /proc/self/status and scans for the line beginning "VmRSS:". It parses the number after that prefix with strtol and returns -1 if the line is missing. Another program contains the same function word for word. I'll move it into one shared header, resident_memory.h, and include that header from both files. The name stays the same, so the calls in main should not need to change. I still need to confirm how the header declares the function, probably inline, so both targets link cleanly.

With the local copy gone, <fstream> and <string> may now be unused here. I'll leave them until I check whether main uses them. The other file's anonymous namespace remains because writeFile still lives in it. A test should confirm the shared helper returns a positive value on Linux and -1 when VmRSS is absent.